Opening or saving a project leaves a trail of scratch files. The project is inflated into "1.~" in the working folder and read back. Each picture is saved as a bitmap, and the meshes' textures are then reloaded from those files. Saving inflates and compresses through scratch files as well. A failed or interrupted run can leave stale files, and a stale bitmap can end up on a mesh. Reading and saving should keep the inflated data and the textures in memory, with no scratch-file round trips. Pictures, winter ground, and the saved result must stay the same.

Today ReadChunks calls InflateCapped to write the inflated project to work\1.~, then reads it back with ReadFileBytes and checks the size against 100. As the walk reaches each picture, WriteBitmap decodes it and saves it with SavePicture into the working folder. Meshes are built with LoadFromMemory(m.Bytes), which probably finds textures by searching folders on disk. Textures named by a mesh override come from D3DRM->LoadTexture(work + "\\" + file). At the end the function kills 1.~ and 2.~. WriteProject does the same kind of round trip. It takes a work folder, drives the zip Dispatch by hand through InputFileName, OutputFileName and Decompress/Compress, and swallows automation::Error. It writes the new body to 1.~ before compressing it into the .~sv part.

The files exist only because the compression object and the mesh reader used to work on paths. The inflate helpers can now return an in-memory buffer (InflateCappedToMemory, with size and bytes()), and CompressToFile takes bytes. The X reader also accepts an XTextureLookup in place of a folder string, so nothing has to go through disk. I'll use those. In WriteProject that removes the work parameter, the run lambda and the automation/Error include. Every caller of WriteProject has to be updated for the new signature, and that still needs a look.

The pictures still have to land in the working folder, because the folder is where they live for later use. So I keep writing them, but I build the bitmap bytes once in memory: LoadPictureFromBytes, then ToImage, then EncodeBmp24. The same bytes are written through WorkingFiles and decoded with rm::DecodeBmp into a TextureImage, kept by file name. I could let the mesh reader keep its search-path lookup over the folder, which is what SearchFolderTextures would give me. But that is exactly the disk read-back I want to drop, and it could also pick up a leftover bitmap that the walk has not written yet. A lambda over the images map keeps the old rule that a mesh sees only pictures standing before it. It matches names with winfs::SameName, since X files may name a texture in another case. Override textures are built the same way from the map, via the Direct3DRMTexture constructor, and get SetName(work + "\\" + file) so their name still reads as the path that LoadTexture would have used.

There are some edge cases. If a picture fails to decode, or the write fails, I skip it and the earlier entry for that name stays, which matches a file that keeps its old contents. If the write succeeds but DecodeBmp fails, the name is removed from the map, so no texture is served for bytes that were not read. The texture cache entry for the name is erased before any of this, as it is now. Winter ground still replaces picture modes 1 to 3 when the landscape is LANDSCAPE_WINTER. The under-100-bytes check remains, now on body->size.

The removed Kill calls for 1.~ and 2.~ were cleanup for our own scratch files. The sweep of old .x and bitmap files at the top of ReadChunks stays, so old ones in the folder are still cleared and can't be mistaken for current pictures. The object loader gets the same treatment in its own file and removes an old DMOTMP folder if it finds one.

Tests should pin these down:
- a project whose mesh names a picture gets that texture without the bitmap being read from disk;
- a later picture with the same name replaces an earlier one for later meshes only;
- a picture that cannot be decoded leaves the previous texture in place;
- the winter ground is swapped in;
- name matching ignores case;
- no 1.~ or 2.~ remains after ReadChunks or WriteProject;
- a WriteProject round trip still produces a readable project and renames the .~sv part into place.